Encoding from a memory-backed stream copies every byte into a scratch block before encoding it, even though the bytes already sit in memory. Encoding a short string through the templated helper also goes through a factory call for each line, which the message writer pays once per line. Both paths are slower than they need to be. Output must stay byte-for-byte identical.

Today the encoder base only forward-declares Stream. Every EncodeFromStream works out its count with BytesToEncode and then copies the bytes out with ReadBlock, chunk by chunk, whatever the source is. The templated EncodeWith<TEncoder> hands &CreateEncoder<TEncoder> to the non-template overload. That probably builds the encoder on the heap on every call. For a per-line caller the allocation costs more than the encoding does. I'll build TEncoder on the stack and call EncodeText directly.

For streams, I'll give Stream a virtual ReadInPlace that returns an empty view by default. TIdReadMemoryStream overrides it to return a view and move its position forward. The base class gets a protected TakeInPlace helper. It returns nothing for a limit of 0 or less and maps NoByteLimit to SIZE_MAX. An empty result falls back to BytesToEncode. This means the header has to include the stream header instead of forward-declaring it.

Quoted-printable carries a trailing blank between blocks in the byte before the block. Lent bytes already have it just in front of them, so I'll use chunk - 1 there. Tests should compare lent and copied encodings across limits and block boundaries, with a blank landing right at the 8191/8192 edge. They should also check base64 against a plain reference.